The launcher test that starts a second launcher for the same user calls `application.run(second)` directly and waits on it with no time limit. If the second launcher fails to notice the first and keeps running, the test hangs the whole suite instead of failing. The test should fail promptly, with a message saying the second launcher runs beside the first. The comment on the restart-pause test also needs wording that reads clearly on its own.

Today `ASecondLauncherOfTheSameUserEndsAtOnceWithStatusZero` puts `application.run(second)` inside `EXPECT_EQ`. That is a blocking call, and the test only checks its return value. The bug this test exists to catch is a second launcher that runs on beside the first, and in that case `run` never returns, so the test never reports anything. I want the wait to have its own deadline. I'll run the launcher on a `std::thread` that hands its status to a `std::promise<int>`, then wait on the future for 20 seconds. That is generous for a launcher that should end at once, even on a slow machine. If the deadline passes, I call `application.stop(1)` so `run` returns and the thread can be joined. I always join before asserting, because a thread that is still joinable when the test leaves would call terminate.

`ASSERT_TRUE` with a plain message then reports the hang, and only after that do I compare the status with 0. The event comparison after it stays as it is. I probably also need `<thread>` and `<chrono>`, not just `<future>`; that still needs a check. Separately, the comment above the restart-pause test says "The Part's 3 seconds", which is unclear, so I'll make it "The usual 3 seconds".